The Return key with auto-indent does not respect the indentation a line already has. When smart fill and "use TAB" are both on, a line indented with blanks gets tabs on the next line, so a file indented with spaces ends up with mixed indentation. Template fill has the same fault. The Return key, and every later line a template inserts, should copy the line's own indentation exactly. Separately, the owner needs a way to say whether a document indents with tabs or with spaces, and how wide a level is. The Tab key and block indent and un-indent should then follow that choice.

At present `newLine` finds the leading blanks before the caret. With `smoSmartFill` it throws them away and calls `fillText` for the same display column. `fillText` rebuilds the indentation from column 0: when `smoUseTAB` is also set it writes as many tabs as fit before the column, then blanks. So six blanks can come back as a tab and two blanks. The macro template's smart fill calls `fillText(displayColumn(start))` too, so its inserted lines also get rewritten indentation. The options describe how new indentation should be written. They are no reason to reshape indentation that is being copied.

In `newLine` I will simply copy `store_.text(ls, p)` whatever the options say. For the template I am replacing `fillText` with `fillTo(p)`. It copies the line's leading blanks up to `p` unchanged, then adds blanks for the remaining display columns, clamped at zero. That way text after the blanks, or a tab in the middle, still lands the new line at the right column. I won't keep `fillText` with an extra flag, because with nothing left that wants rebuilt indentation a flag would only preserve the old behaviour. Other callers of `fillText` and the header comment still need a look.

New indentation gets an owner-set `IndentStyle`. `FromOptions` keeps today's rule, `Tabs` writes one tab per level, and `Spaces` writes `width` blanks per level, with any width below 1 treated as 1. In `tabKey` the stop comes from a small `stopAfter` helper. With spaces the caret goes to the next multiple of the width instead of the tab stop. The choice of a tab character becomes `Tabs`, or `FromOptions` with `smoUseTAB`. In overwrite mode I recompute the stop from the column the caret reaches. `indentText` and `blockUnindent` in the other file switch to the style's level, with `indentColumns` giving its width, so un-indent removes up to one level.

Tests should pin these down. Return should copy blank-only, tab-only and mixed indentation unchanged with all fill options on, including lines with multibyte characters. The Tab key after "ab" and block indent of "x\ry" should come out right under each style, and un-indent should restore the original text. With spaces of width 2, Tab at column 3 should go to 4, not to the tab stop 8.